When the program runs in English, the report settings dialog still refuses to close with Russian warnings. This happens when neither the income nor the outlay part is ticked, when no operations are chosen, when one of the item lists (articles, projects, contractors, currencies, accounts) has nothing selected, or when no detail option is set. The dialog's titles and labels are already translated, so an English user sees a translated form that scolds them in Russian. Each of these warnings should appear in the active interface language, with a plain English wording for each case.

Today TReportForm::FormClose validates the dialog through a small fail lambda. The lambda takes one UTF-8 string and passes it to ui().message. Every call site feeds it a Russian literal. That includes the per-kind messages in kNoneMessages, a flat array indexed by TReportItemKind up to ReportItemKindCount. Nothing in this path looks at the language, so English users get Russian text. SetTranslate does switch the form's captions, but it only gates on state().isEnglish() and never touches these warnings.

I keep the existing shape and make it bilingual. fail takes a Russian and an English string and hands both to UiText, which picks by the current language. The same helper is used for export-form messages and the write-failure text, so message boxes resolve language in one place. The other option the code suggests is branching on isEnglish() at each call, the way SetTranslate does. I don't want that, because the whole codebase is moving off that boolean. kNoneMessages becomes a two-column table, Russian first and English second, one row per item kind. That keeps the row order tied to the enum and to kMasterTexts. The loop over ReportItemKindCount then indexes both columns. Keeping Russian in slot 0 matches UiText's argument order, which makes a swap easy to spot.

SetTranslate also moves to the new API. It checks state().language() != Language::English instead of isEnglish(). In the main form, a Language::Unknown value is treated as a case of its own. Here I keep the existing behaviour: anything that isn't English leaves the Russian designer texts alone, so Unknown falls through with no change. The order of the checks stays the same. TypedDatesValid still runs first and reports on its own, so its wording is outside this change and still needs a look. Only the first failing check is reported, as before.

Other forms and helpers are being converted the same way, and isEnglish() probably goes away once every caller is gone, so any remaining users need a search. For tests, the useful thing to pin is that each item kind's row has both a Russian and an English string and that the order follows TReportItemKind. Also pin that UiText picks the English column only when the language is English. A GUI-level test of FormClose would need a form instance, so a check on the table plus UiText selection is probably enough.